The benchmark, the test helper and the editor smoke tool each build their own synthetic "music" to feed the plug-in. The three generators are near-duplicates that have drifted apart: different seeds, a different kick, and only the smoke tool has a bass line, chords and hi-hats. Every tool should drive the plug-in with one shared, deterministic programme, so that their results describe the same material and improvements to the signal only have to be made once.

Right now `makeProgramme` in the benchmark fills `kSignalFrames` of stereo audio inline. It sums a half-second decaying kick, a 55 Hz sine bass, a tremolo pad at 440 and 2900 Hz, and LCG hiss seeded with 777. The test helper `musicLikeSignal` has almost the same loop with seed 12345. The smoke tool has a richer `renderMusic` with a bass line, a triad and hi-hats, and it keeps its state across blocks. Because of these copies, benchmark numbers, test expectations and what the editor shows all come from slightly different signals. I'm moving generation into one function, `programme::render(startFrame, count, rate, left, right)`, in `tools/programme_signal.h`. All three callers then use it.

I'm not keeping one caller's struct-with-state. Passing an absolute start frame lets the smoke tool's audio thread render block by block while the benchmark and tests render one buffer from frame 0. That only works if the output depends on the frame index alone, so the hi-hat's noise and filter state has to be derived from the frame and not carried across calls. A test should pin that down: rendering in blocks must match rendering in one call exactly. The signal's character changes, so any tests with level-dependent thresholds still need checking. The stress test's fixed edit count also needs a look.